A field whose horizontal alignment value is fractional, such as 2.5 or 3.5, is currently treated as centre or right, because the fraction is dropped. Only exactly 2 should centre and only exactly 3 should right-align; any other value should print left-aligned. This applies to plain text placement and to spaced amounts alike.

Today FieldTextWriter::horizontalStart truncates f_.alignLR to an int before comparing it with 2 and 3. That makes 2.5 centre and 3.5 right-align. DrawSpacedField does the same truncation when deciding rightStart, so a 3.5 spaced field runs right to left. The fix is to compare the double directly against 2 and 3 and drop the int conversion. I prefer that to rounding or clamping, because the rule I want is "exact value, otherwise left", and the existing "other number is left" case already follows it for whole numbers like 7. The alignLR == 0 check for unset amounts already compares the raw value and can stay as it is. I'll add a short comment at each site so nobody reintroduces the cast.

For horizontalStart, the tests should show that 2.5 and 3.5 come out "left". The 3.5 case should use a nonzero right margin so it proves the left margin is the one applied. For the spaced printer, 3.5 should join the left-to-right cases that print every character.